The busy-window test fixture keeps its own private copies of three checks: turning the event loop for a while, asserting the window thread was never blocked, and asserting a held session was broken with ORA-01013. Other tests that hold a session while driving a window need the same checks, so they should live in one shared place instead of being copied.

Right now this fixture defines three static helpers inline. turn(ms) runs uitest::waitUntil until a QElapsedTimer passes ms, with a timeout of ms + 60000. expectNotBlocked fails with the joined list from BlockWatch::blocked(). expectBroken releases the SessionHold and expects an OracleError with code 1013. None of them depends on the fixture's state. The session-hold header that defines SessionHold and BlockWatch is the natural home for them. I'll move them into a busywatch namespace there as inline functions. The header then has to include gtest and the UI test support for waitUntil.

I'll keep the fixture's static methods as one-line forwarders rather than rewrite every call site in this file, so the test bodies stay untouched. Because expectBroken uses ASSERT_TRUE inside a void helper, a missing error only returns from the helper and not from the test. That is the same behaviour as before, so nothing changes there. The existing tests in this file should pass unchanged, and that is the check that the move is behaviour-neutral.